Scaled 1-cycle backgrounds in S2DEX display lists are never drawn. The bg1Cyc handler returns without doing anything, so any game that scales a background image sees nothing where that background belongs. The handler should draw these backgrounds the way the microcode does. It should respect the frame, the scale, horizontal flip, the scissor and bilerp padding. It should wrap the image both vertically and horizontally, loading the image into TMEM in strips and drawing each strip as a scaled texture rectangle. When the framebuffer fast path is enabled, it should also support background replacement.

Right now bg1Cyc is an empty function with a comment saying scaled 1-cycle backgrounds are not drawn yet. bgCopy already reads the background through readBackground and wraps its work in an object group, so the input side exists. What is missing is the microcode's behaviour: cutting a scaled image into strips of rows that fit in TMEM, loading each strip through tile 7, and drawing it with a texture rectangle whose per-pixel step is the background scale.

I start with geometry. The scaled width and height come from imageWidth<<10 divided by the scale, clamped to the frame, with the excess moved to the left when flipped. After that, the frame is cut by the current scissor. If nothing is left, I return before touching any object group; the test checks that a frame fully outside the scissor opens none. Images smaller than a texel in either dimension also return early. Bilerp adds one padding line and 32 sub-texels, but only when the object render mode asks for it. If the RDP's texture filter is not bilerp, fixBilerpMismatch can drop the padding.

The first texel is the image origin plus the scissored-off part scaled by >>7, wrapped into the image. Wrapping horizontally past the right edge moves down one row, which also shifts yOrigin. From the TMEM budget I get words per line and lines per strip. 32-bit images use a fixed budget, and palettised images get half of TMEM. Vertical stepping runs as an accumulator in 10.10 fixed point: each strip adds k, which is lines<<20 over the scale, and its integer part is the number of screen rows that strip covers. I need a true floor division for the starting offset, because y minus origin can be negative, and C++ truncates toward zero.

Loading a strip has awkward cases, so I put it in a small helper struct rather than inlining it twice, once for the first strip and once for the rest. The strip can run past the bottom of the image. Then its tail rows come from the top, and loads start on an even row, which is why the code uses lineAbove and the odd-row adjustment. A row can also cross the right edge of the image. Then its end comes from the start of the row, so I do two partial loads at offset TMEM addresses. Once rowsLeft reaches zero or below, it restarts from the image top. The loop after the first strip gets a guard of 65536 iterations so bad input cannot hang it. The last strip is clamped so it covers only the rows that remain.

For the framebuffer fast path, I hash the whole background. If a replacement exists or the tile can be copied, I draw one rectangle with the replacement texture and skip the strips. Otherwise the group opened for the hash stays open through the strip path and is closed at the end. This needs hashBackground, checkBackgroundTileCopy, setTileReplacement and clearTileReplacement on the RDP, and std::min and std::max, so I include algorithm.

The test should take a simple case that still exercises the strip math. A 64 by 64 16-bit image at scale 1 gives 17 words a line and 30 lines a strip, so three rectangles of 30, 30 and 3 rows. The test should also check tile 0's line, clamp and mask settings, the last load from row 60 with tile 7's lrs and lrt, and the scissor-rejection case with the fast path on.